A delete by prime key on an indexed file does more work in the index than it needs to. It looks up the key's row and then, as a separate step, removes that row along with the other keys' rows. That is two trips through the prime key's table for every delete. Deletes should cost one descent of that table in the usual case, with no change in results. Damaged or half-written records, and records with a pending redo image, must still be handled and reported exactly as they are today.

Today erase calls locate to find the record's addr and its bytes by prime key. It then calls move_keys with no new keys, and move_keys removes every key's row starting from k = 0, the prime row included. So the prime table is searched once by locate and again by remove_key. When the prime key is unique in its table, one statement can do both jobs. That statement is a DELETE on table(0) that matches the key and also calls a registered function on the row's addr. Inside that function I check the record: view it, and confirm that carries_key finds the prime key in it. Only then do I return 1 so the row goes, copying the record into `old` and noting the addr. I considered doing the lookup through a plain SELECT and deleting afterwards, but that still costs two descents.

The edge cases drive the three-way result. If no row matches, I return kNotFound, just as a failed lookup would. If a row matched but the record failed the check, the row must stay. A redo image, a change still being written, or damage are all things locate knows how to handle, so I return OK with `taken` false and fall back to locate. I must not lose the row in that case: a refused delete on a corrupt row has to keep reading as damage (9/41), not as not-found. A failed step goes through fail_batch, like any failed key removal. The function should act on the first row only, which is why it checks that the state is still NoRow.

Other work follows from this. The function must be registered and the statement prepared in prepare_writes, but only when unique_prime_ is set. The statement needs finalizing in close. erase should use this path only when the call is not by address. move_keys needs a flag so it skips the prime row once that row is already gone. A test should rerun the corrupt-row recovery case and check that the key still reads as 9/41 after the refused delete.